When the object database reads an object's "data_type" or "numsystem" text, anything it does not recognise is dropped without a word. A value written nearly right, such as "hex" for "HEX" or "NONVOL-PARAM" for "NONVOL_PARAM", quietly becomes "no such type" or decimal display. The object's behaviour then changes and nobody is told. Near misses of a known value should be refused with a message naming the object and the value they resemble. Other unknown texts should still load, but with a warning. A value that is not text at all should be an error.

Today str_to_objtype copies the "data_type" string into a 64-byte buffer and compares it against a function-local static table. Any non-match yields DB_OBJ_TYPE_UNDEFINED. "numsystem" is handled the same way in parse_object and parse_array_data: the string is fetched and compared to "HEX", and anything else leaves the default. Neither path tells the author that "Hex", "HEX " or a number there was ignored. A plain typo therefore changes how an object is classified or displayed without any error or warning.

I want one reader for enumerated texts, db_read_enum_text, that both call sites share. It leaves dest empty and succeeds when the key is absent. It fails on a non-string or null value. Otherwise it reads the full text, copies it into dest and checks it against a known list. For that check I reuse the doc_key_known, doc_value_near_miss, doc_key_foreign and doc_text_escaped helpers the parameter-file key check already uses, so "close" means the same thing in both places. A near miss is an error that names the value to write. A text holding a foreign (invisible or look-alike) character skips the near-miss test and falls through to the warning. Other unknown text gets a warning and still returns true. Refusing all unknown values would break databases carrying types this code does not model, so unknown text only warns.

To give the reader the known list, the objtype table moves out of str_to_objtype into an anonymous namespace. db_objtype_names builds a static array of the name pointers from it, and db_numsystem_names covers "HEX" and "DEC". str_to_objtype keeps iterating the same table, so the mapping cannot drift from the list used for checking. The reader sizes a std::string from parser_get_string_len instead of a fixed buffer, so a long text is matched whole and not truncated before comparison. The buffer is then trimmed at the first NUL.

At the call sites, parse_object and parse_array_data clear ok when the reader fails and keep their existing HEX comparison on dest. "data_type" still goes through str_to_objtype, but only when the node is valid and the reader passed. In parse_array_data the numsystem read has to move below the construction of cname so the message can name the child object.

Tests should pin down several cases. "HEX", "DEC" and each objtype name load with no messages. "hex" and "NONVOL-PARAM" fail and name the intended value. A wholly unrelated string warns and leaves the type undefined or the display decimal. A numeric or null "numsystem" is an error. An absent key stays silent. A text with a non-ASCII look-alike warns rather than suggesting a near value.